The bank tests with real plug-ins are spread over four cases that repeat the same setup. Two of them check the probe's private dispatch log to learn which programs the host switched to, so they break whenever that logging changes, not when bank handling does. Small helpers, such as collecting message-box texts, are copied between the file tests. Nothing checks that `CEffect::LoadBank` accepts a real bank file and throws `std::runtime_error` for a garbage or missing file. I want fewer, denser tests that check only what a user can observe, and that cover that throwing behaviour.

The first test today loads two probes, puts slot 0 on program 1 and sets parameter 2 to 0.875, then saves a bank. It checks the bytes: 292 in total, "ZPrb" at offset 16, "Probe B" at 224 + 28, and the big-endian float at 224 + 56 + 8. Those checks are good and stay. The weak part comes after the load into slot 1. The test clears the probe's log through `test::ProbeAccess`, and `SetProgramCalls` parses "dispatch" lines out of that log to require the sequence 0, 1, 0. That ties the test to the probe's logging format and to the access helper. I'll drop both. Instead I'll assert what the sequence was for: after the load `effGetProgram` is 0 again, and `ProgramValue` reads the right value in each program. The exact order of program switches goes unchecked, and I accept that loss.

The two refusal cases are "synth bank refused by the probe" and "chunk bank for a plug-in without chunks". They share their setup, so I'll fold them into one test. Synth goes in slot 0, the chunk probe in slot 1 and the plain probe in slot 2. The chunk image gets "ZPrb" patched in at offset 16 so the ID check passes and the chunk path is reached. The log-is-empty assertions give way to observable ones: parameter 1 is still 0.625 and `m_strBankFile` is still empty. Both message boxes are checked in order, "Loaded bank has another ID!" with caption "Load Error" first, then the formatless-chunk text. Order matters here, because the synth bank must be tried first.

The empty-slot and unwritable-path checks move to the end of the first test, since it already has a saved bank. The "messages empty" assertion has to come after the slot-3 load and save, so it shows those stay silent. Then the save to a missing folder must give exactly "Error saving file". I'll read that through a shared `MessageTexts(ui)`. The project-commands test has its own member version, and I'll move that into the shared helpers header along with the other shared includes. I still need to check which other file tests pick that header up.

While I'm in this test, `CEffect::LoadBank` needs coverage: no throw on the bank just written, and `std::runtime_error` both for a file holding "not a bank" and for a path that doesn't exist. That needs `<fstream>` and `<stdexcept>`; `<sstream>` goes away with the log parser.

`StrictPlugin` is a struct whose static callbacks reach back through `effect.object`. I'll turn it into a function that returns a plain `AEffect`, with captureless lambdas over the file-level `g_program` and `g_values`, and a `ValidParameter` helper that both records the failure and guards the index. Globals are usable here because only one test builds this plug-in. They carry state across repeated runs in one process, though, and would have to be reset if a second user ever appears. One change in behaviour: an out-of-range `effSetProgram` now falls back to program 0 instead of leaving the program alone. The `EXPECT_TRUE` still fails the test first, so the outcome is the same either way.

The test must still pin down that the larger bank applies only what fits: `g_values[1][2]` is 0.12, `g_values[1][0]` is 0.1, the program ends at 0, and the bank-file string stays empty for a memory load.